The test helper that builds a signed profile container (binary bytes wrapped around an XML property list) uses hand-counted lengths for its binary byte strings, and the counts do not match the literals. One chunk comes out cut short and another is read past its end. The fixture should contain exactly the intended bytes, embedded zeros included, so the tests exercise real input.

In signedProfile the binary pieces are built with std::string(literal, count). The counts are typed in by hand, and only the first one is right. The 16 for the header matches its sixteen escaped bytes. The signer chunk "\x00\xff\xe9 binary signer data " is 23 bytes, but the count says 21, so the end of the text is dropped. The trailing chunk "\xa0\x82\x0d\x00 more signature \xff\x01" is 22 bytes, but the count says 24. That reads beyond the literal's storage, which is undefined behaviour and may put garbage into the fixture. The explicit count exists only because the literals contain \x00, and a plain const char* constructor would stop at the first zero.

Fixing the numbers again would leave the same trap for the next edit. Instead I'll add a small template that takes the literal by array reference and builds the string with length N - 1, so the length comes from the literal's type and can't drift. All three binary pieces should go through it, the correct header included, for consistency. The XML part has no embedded zeros and stays plain concatenation. The tests that use signedProfile should still pass. The parser under test probably has to skip arbitrary binary around the plist, so now it is tested against the intended bytes and not against whatever followed the trailing literal.